When I click twice in quick succession, the first click's release and the second click's press can reach the same event pump. The input state then reads the button as down in both frames, so the two clicks become one continuous hold. The plot gets dragged from where the first click was to where the second landed. Two separate clicks should always stay two clicks.

Right now InputState::EndOfEvents sets a button's downThisFrame to pressedSinceEnd or held, then clears pressedSinceEnd. Of the button's state, ButtonReleased only clears held. Take a frame that saw the button down, followed by a pump holding release then press. pressedSinceEnd is true, so the button reads down again and no frame ever shows it up. The release is lost. This matters more for buttons than for keys, because a drag reads continuity across frames. My fix is to track, per button, whether a release arrived since the last end of events. When the previous frame saw the button down and both a release and a press came in, this frame reads up, and the press is carried into pressedSinceEnd so the next frame reads down.

The second click may also release within that same pump. It must still be seen down for one frame, then up, and the carried press covers that. If the second release has not arrived, held keeps it down from then on. ReleaseAll must clear the new flag. Hit counts still grow on each press, so a test should check that. The test should run both the released and still-held variants and pin down several things. It should check MouseDown per frame and that Quiet stays false while a press is pending. It should also check that MouseHit(1) ends at 2 and that the final down state matches whether the second release arrived.